The XML reader accepts elements that have no name, such as "< x='1'/>" or "<>x</>", and writes them back unchanged as "< x=..." or "<>". When this markup reaches the grid through a body request, an upload, a save or a load, every later data answer is malformed XML. Text with an empty element name, whether on its own or nested inside other elements, should be rejected as malformed, with the same result as other bad names, and the grid should stay as it was.

Right now IsElementName returns true for a zero-length name because its loop over the characters never runs. So a blank, "/" or ">" straight after "<" produces an element with an empty name. The reader keeps that element, and the writer later prints it as "< " or "<>". The grid merges whatever a browser sends, so one bad body request is enough to break every later answer. The fix goes in the name check itself: any empty name is refused there. I would rather not special-case each caller, because every path that reads XML goes through this predicate.

One case the predicate cannot catch is a source that has no element at all, such as a comment followed by text. That leaves a root with an empty name, so TGridLoad::Load also has to check the root's name after loading and return -3 when it is empty. I also want to look into whether attribute names go through a separate check that already rejects empty names. The existing "<a ='1'/>" case suggests they do.

In the reader's tests I am extending the malformed-names list with empty names in several places: at the root, nested inside elements, after a comment, deep inside Body, followed by tab, CR/LF or newline, and closing tags like "</>". The LoadXml result table should give -3 for an unnamed element and for "<>x</>". At grid level, GetBody should return null and UpdateGrid and Save should return -3 for such input, and the later data answer should stay byte-identical. The fuzzer should also check that data answers stay well-formed after exports.